The quick wide-line path does more per-row arithmetic than it needs. The column kernel subtracts one to produce an inclusive last column. The renderer then adds it back to get a pixel count. The dot-joining step clamps columns that, on this path, should already lie in range. The row loop also re-derives a pixel pointer from the row start and a column offset. Wide strokes are hot, so I want this inner loop leaner and simpler to follow. The rendered pixels must stay exactly the same, including rows the band misses, which must still draw nothing.

Today bandColumns fills x0 with the first column past lo and x1 with ceil(to) − 1, or with `missed` and −1 for a missed row. quickWideLine then widens each row for the end dots through addDotIn, which clamps the dot's x0 to no less than −1 and its x1 to no more than m_width. After that, combineRunOrBlock recomputes count = x1 − x0 + 1 and indexes row + x0 again for each block size. The −1 in the SIMD kernel and the +1 in the consumer cancel each other out. The clamps in addDotIn should add nothing on a quick() line, where I expect the dot's columns already fit. I still need to confirm that against how quick() lines are chosen.

I'll switch the kernel output to a half-open end, storing ceil(to) directly with no subtraction. addDotIn will join cx + s.x1 + 1 into that end without clamping. combineRunOrBlock will take a pixel pointer and a count, so the caller passes row + x0[i] and end[i] − x0[i]. For long rows, combineRun is then called on that pointer with columns 0 to count − 1. I could keep inclusive x1 and just drop the clamps, but then the off-by-one pair survives in the hot loop.

A missed row now gives x0 = `missed` (the width) and end 0. Its count is zero or negative, and the count > 0 guard still skips it, so nothing is drawn, as before. Keeping the row stride in a std::ptrdiff_t avoids widening an int on every pointer step. The header comment, the kernel comment and parameter names, and the addDotIn comment all need updating to the new convention. Tests should pin down bit-identical output against the scalar columns path, plus missed rows, rows of 1–4, 5–kBlock and longer pixels, and dots that extend a row's span at either end.